The Nummernkreis, Suchtext and Vorzeichen transforms each define their own copy of the same command table: the same commands, menu entries and type names. Any edit has to be made three times and the copies can drift apart. There should be one shared definition, and the plain Importfelderganzung base should still offer no commands.

Right now CNummernkreis and CVorzeichen each override GetCommandTable with an identical static table. The Suchtext class declares the same override in its header, so it probably holds a third copy of the same table. All three derive from CImportfelderganzung. The duplication exists only because the base has no override of its own. The obvious fix is to move the table up one level. But then the plain base would start offering copy, delete and insert plus the three type names, and the header comment says a plain base is never shown in the tree.

So I'll override GetCommandTable in CImportfelderganzung. It returns an empty table when GetRuntimeClass() is exactly RUNTIME_CLASS(CImportfelderganzung), and returns the shared transform table otherwise. That reuses the MFC runtime-class check instead of adding a virtual hook to each subclass. I then delete the override and its declaration in all three transforms, including the Suchtext source. A test should check two things. First, each transform returns the same table contents as before: commands 2000, 2001 and 2003, the menu ids 13003 to 13005, and the type names. Second, a bare base instance returns an empty table.